The server can only answer HTTP today. Operators want it to also offer a STUN service on UDP for NAT classification, set up like everything else through flags and `NAT_SERVER_*` environment variables. They need to be able to give STUN addresses (`--stun-address`, or a comma-separated list in `NAT_SERVER_STUN_ADDRESS`), a main and an alternate port, and a per-destination rate and burst. Giving only STUN addresses should run STUN alone, with no HTTP listener. Settings that cannot work, such as a host name, port 0, or a list without two addresses of one family, must be refused.

The options parser has no notion of STUN yet. An operator can name HTTP listeners, a port and a set of connection and connect-back limits, but nothing reaches a UDP service. STUN's CHANGE-REQUEST needs two local addresses and two ports to answer from. So the options have to carry a list of STUN addresses plus a main and an alternate port. Answers also need limiting per destination, or the service becomes a reflector, which is why there is a rate and a burst. I add `m_stunAddresses`, `m_stunPort`, `m_stunAltPort`, `m_stunRate` and `m_stunBurst` to `SServerOptions`. The numeric ones go into the same option table as the other number options, so flag, environment and bounds handling come for free.

The address list reuses the listen-address reader, so `[2001:db8::1]` and `2001:db8::1` mean the same thing. That reader's comment now says "address" rather than "listener". Flags replace the environment list rather than adding to it, matching how `--listen` behaves. One deliberate choice: when only STUN addresses are given, `m_listen` stays empty and that means no HTTP at all. I note this on the field itself ("empty = no HTTP") so nobody later adds a default listener there.

Checking that the list is usable belongs with the shared STUN setup code, not inside the parser. The parser calls into that code and reports its message, so the options path and the STUN setup agree on what fits. The test checks for the text "two addresses of one family". A single address is refused; four addresses, two IPv4 and two IPv6, are accepted. A name like `stun.example.org` is refused because only numeric addresses are taken. `--stun-port 0` falls outside the table's lower bound of 1. An alternate port equal to the main port is refused, because CHANGE-REQUEST would then have no other port to answer from.

The test pins down the defaults: 3478, 3479, 50 per second and a burst of 200. It then sets `NAT_SERVER_STUN_ADDRESS` and `NAT_SERVER_STUN_BURST` and confirms they apply alongside `--listen` and explicit port flags. Because those variables would leak into later tests, the fixture's cleanup must also unset them next to `NAT_SERVER_LISTEN` and the others. The final parse deliberately keeps the environment list set while a single-address flag replaces it. That shows the refusal comes from the flag list and not from the environment.

Separately, this file and the net-counts test each carry their own `Peer` helper built on `base_sock`. They differ only in the port they pass: 4242 here, 0 there. With more tests needing peers from text, I move the helper into a shared `peer_text.h` under `ndserver` with a port constant. Here I drop the local copy, bring in `ndserver::Peer`, and compare `m_port` against `ndserver::PEER_PORT` instead of a literal. That keeps the assertion true whatever value the shared helper picks.

The "and listener" wording of the per-net connection limit is also corrected to "all listeners together" in the options table and struct comment. There are new `/56` and `/48` connect-back limits as well. Those belong to other tests, and this file only needs to keep compiling against the new options.